The start-up refusals name their message-box icons and flags with bare magic values. The program's own box gets the picture name "l20072", and the system box gets the numbers 16 and 64. A reader cannot tell which icon each call shows without looking up the platform flags or the data-folder pictures. Every caller should name these icons and flags the same readable way, so a wrong icon is easy to spot.

In this start file, refuseWrongSetup passes QStringLiteral("l20072") to FrmKVMSGBOX::ask, which is the notice picture. refuseWithoutLock calls plat::MsgBox with 16, which is the critical icon. The "already running" case in FrmStart::formLoad passes 64, the information icon. The flags' meanings live only in a comment in the platform header. The cover file keeps its own private InfoIcon and QuestionIcon strings, and other files still write the literal. The fix is to give the names one home: FrmKVMSGBOX gets static QuestionIcon and InfoIcon, and the platform header gets an enum of the MB_ flags and the ID answers. Every site then uses those names. I could instead copy the cover's local constants into each file, but that spreads the same strings across files.

The values themselves stay the same, so the boxes look and behave exactly as before. This is a rename, not a change in behaviour. The cover's locals go away in favour of the class members. Its check of the answer against 1 should compare with fnd::MsgConfirmed, which needs a look in the foundation globals. The startup helper's literal changes in the same way. A test could check that FrmKVMSGBOX::InfoIcon is "l20072" and that MB_ICONERROR and MB_ICONINFORMATION are 16 and 64.